File names built from a household item's name, such as the PDF a quote is saved under, only blank out control characters and the characters common file systems refuse. Bidirectional controls and zero-width characters pass straight through. A right-to-left override can make "facture…fdp.exe" read as something else, extension included. A name that starts with dots can also end up as a hidden file, or as "." or "..". I want one shared rule for turning outside text into a file name. The result should read as it really is, should never be hidden, and may come out empty when nothing usable is left.

Today nom_fichier_pdf does the cleaning itself. It reads the name with utf8_avec_remplacement, walks the code points with point_de_code_a, turns anything a_remplacer matches into a blank and trims with sans_blancs. a_remplacer matches below 32, 127–159, and " * / : < > ? \ |. Nothing drops U+202E, U+200B, U+FEFF and the like. Whether leading dots are handled after the trim still needs a look, but nothing in that loop touches them. The rule is also private to the PDF code, so any other place that builds a file name from an item's name would need its own copy.

I'll move the rule next to nom_de_fichier_sur as nom_de_fichier, with two predicates. interdit_dans_un_nom takes over a_remplacer's set and still turns those characters into blanks. invisible covers U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+200B–200D, U+2060 and U+FEFF, and those characters are dropped outright. Blanking them instead would leave stray spaces inside words like "fac​ture". Leading dots are stripped one at a time, with a fresh sans_blancs after each, so blanks between the dots go too. Because invisible characters are removed first, a zero-width space between dots cannot stop the stripping. Dots in the middle or at the end stay, so "v1.2 .final." is untouched. nom_fichier_pdf then calls the shared function and keeps its own length limits, caracteres_max and octets_max.

The test should pin each class of character. It should check that a lone override or zero-width space yields "", and that "." and ".." become "". Invalid bytes become U+FFFD, and an embedded NUL becomes a blank. A DEL next to U+0085 gives two blanks. Doubled inner blanks survive, while NBSP and U+3000 at the ends are trimmed. Every non-empty result should also pass nom_de_fichier_sur, so the two rules cannot drift apart.